When a block containing a » that the user drew is copied or moved, every » pastes as whatever character the page marker happens to cover. Only the page marker's own cell should read through; any » the user drew must paste unchanged.

Today MarkBlock snapshots the screen and keeps only the corners plus `st.markerSavedCell.ch`. PasteBlock then reads each cell from `app.snapshot` and swaps any byte equal to `core::kPageMarker` for that saved character. It assumes every 175 is the marker, which is wrong. The cut-file path already limits the read-through to column 1, row 13, and only when `PageStartsInView` is true. Document output does the same for the first cell of the lower HalfScreen.

I could keep reading the snapshot at paste time and add a position check there. But the marker test depends on `viewPosition`, which may differ by then. So I'll capture the block's characters when it is marked, in the view that is current then. To do that I'll move the cut file's `ScreenLines` into core, make it take a screen buffer, and route it and the document reader through one position-aware `ReadThroughMarker`. MarkedBlock then holds lines instead of `markerChar`. Callers of the old two-argument `ReadThroughMarker` still need a look. PasteBlock still clips right of column 80 and below row 24. Tests should pin down three things. A drawn 175 pastes as 175. A block covering the marker cell while the page start is in view pastes the covered character. Clipping still holds.